The tail gunner game type does nothing during play on the playfield today. Its per-frame logic never runs, its overlay is never drawn, and its per-ball behaviour is never applied. When that mode is being played, all three should happen so the game type actually works.

In CPlayfield::Update, the fixed-step block advances m_SecondsPlayed, m_LevelTime and the progress link, and then the simulation data update follows. Nothing in that path gives the game type a step of its own. The tail gunner logic sits behind a world interface it reads from, so it has to be pointed at the playfield's world before it runs. After the timing block, I fetch the playing gunner through GetPlayingTailGunner(). If there is one, I bind GetPlayfieldTailGunnerWorld() with SetTailGunnerWorld, call BeginStep on the world, and call gunner->Update(). I keep this as a single conditional rather than a general game-type dispatch, because only the tail gunner needs a step. When no gunner is playing, the branch is skipped, and I expect nothing else changes for other modes.

Two other places need the same treatment. In Draw, the overlay goes after foreground2 and before the nuclear flash. It is drawn only outside special rounds and only when the scoreboard is shown or there is no background, and the world is bound again there. The per-ball hook falls back to RunGameTypeBallUpdate when no m_PerBallUpdate hook is set. A test should check that the gunner updates once per Update call with the world bound, and that it does not update at all in other game types.